The execution engine cannot tell which guest descriptors map directly onto plain host descriptors. Every guest read or write therefore goes through the kernel's file objects. The engine should get, for each guest descriptor backed by a host fd, that fd and whether reading or writing it directly is allowed. Reads should count only when they cannot block. The engine can then serve that I/O itself.

Right now OpenFile only exposes read, write and seek, so nothing outside a file object knows whether a real host descriptor sits behind it. HostFile holds fd_ with its readable_ and writable_ flags, and SandboxFile holds a UniqueFd, but neither reveals them in a form the engine can use. I am adding a virtual on OpenFile that returns a small plain record: the fd, read and write permission, and whether it is a regular file. The default returns fd -1, so string inputs and other purely in-process files stay opaque without having to override anything. HostFile and SandboxFile override it and call fstat to set the regular flag.

Reads from pipes or terminals may block, so the kernel's table marks a descriptor readable only when it is both readable and regular. Writes are passed on whenever the file is writable. The engine is told the table lazily, only when the process's file table has changed since the last run. A test should check that a pipe is not marked readable, that a regular file is, and that a string input gets no fd.